The Help menu's "Quillhaven Help" and "Contact Support" items pass their links to the desktop and ignore the result. When no program on the computer opens the link, nothing happens and the person gets no feedback. When a link can't be opened, the person should be told which command it was and what the link is, so they can follow it another way.

Right now both help actions call QDesktopServices::openUrl with Site::help() or Site::supportMail() from capture-less lambdas, and the boolean it returns is discarded. On a desktop with no handler for https or mailto, that is a silent no-op. ShellMenus doesn't own any UI for messages. It gets its behaviour through the actions struct (quit, showShortcuts, checkForUpdates), so I'll add one more callback there, linkUnopened(title, link), and have the application implement it as tellLinkUnopened. The clipboard include there suggests it offers the link for copying. A small private openLink helper keeps both menu lambdas to one line. It only calls the callback when openUrl fails and the callback is set, so callers that leave it empty still work.

The title passed is the same string as the action's label, so the message can name the command. The test fixture needs a fourth lambda that records title/link pairs. On the offscreen platform nothing opens links, so triggering both actions should record two entries, in order. The first should be "Quillhaven Help" with the help URL, and the second "Contact Support" with a mailto scheme.